Watching a value on the brick costs too much when the brick is absent or out of range. Each due poll retries like any other request, so one watch stalls the program for a long time at every interval. The owner also cannot tell that the brick has stopped answering. A click made during a poll can run into a link that is busy with a request the person never asked for. On top of that, the interval stretches by however long each poll takes.

Watch polls should be cheap and predictable. They should not get in the person's way, and their owner should learn whether each poll was answered, so the panel can show it.

Today StartValueWatch and Tick both use the ordinary Poll. Tick skips everything while busy_ is set. For each due watch it polls, looks the watch up again, and sets dueMs to NowMs() plus the interval, measured after the poll has finished. A failed poll is simply skipped, and VariableChange fires when the new value differs from the last one. Poll probably goes through the normal request path with the immediate retry count, and it may also ask the ROM whether firmware runs. For a brick that has walked away, each interval then costs several reply times plus that check. Because the schedule is anchored to the end of the poll, every interval also drifts by the poll's length.

I want a watch poll to be a single attempt. Exchange gets a new patience, kOnce: mayRetry allows only attempt 0, and askRom returns false at once, because a missed poll is made again at the next interval anyway. A new WatchPoll builds the request with encoder_.Poll and runs one immediate exchange with that patience. It decodes the value with protocol::DecodeValue and applies WatchAsHoursMinutes for the watch source, which is probably what Poll did before; that still needs a look. I could lower the retries inside Poll instead, but Poll serves callers who do want retries, so a separate path is cleaner.

While the poll waits, DoEvents would normally run the screen's events, and a click could then start an exchange on a link that is already mid-poll. WatchPoll sets watchPolling_ and a hold deadline, watchHoldUntilMs_. Until that deadline, DoEvents runs the owner's watchEvents_ instead, which holds the person's input back. The hold is LinkOptions::watchInputHoldMicros, converted to milliseconds. It is zero once the previous watch poll went unanswered, because then the wait is a full reply time and the person's own request would not reach the brick either. StartValueWatch resets watchAnswered_ to true so a fresh watch starts with the hold.

Scheduling becomes anchored: the next due time is the old due time plus the interval. If that is already past when the poll ends, it becomes now plus the interval, so a slow poll never triggers a burst of catch-up polls. The comparisons stay on signed differences of unsigned milliseconds, so wrap-around is handled.

The events may start or stop watches while the poll waits. If a watch restarted from inside the events was polled again in the meantime, its dueMs no longer equals the due time I captured before polling, and that newer poll counts, so I leave the watch alone. A failed poll keeps the old value in last. A change is therefore detected against the last answered value once the brick comes back. After the bookkeeping I call the new LinkEvents::WatchPolled with whether the poll was answered, then VariableChange if the value changed, and I do not touch `it` after either call. WatchPolled gets an empty default so that existing LinkEvents implementations keep compiling. PBBRICK forwards it to a hook so the event control panel can show the brick's state.

Tests should pin down several things. A silent brick gets exactly one attempt per interval and no ROM query. WatchPolled(false) fires on each miss and VariableChange does not. The last value survives a miss, and a change is reported when answers resume. Due times advance by exact intervals and reset after an overrun. Input is held only for the hold window, and not at all after an unanswered poll. A watch stopped or restarted from inside the events is not double-advanced or touched afterwards.